When the desktop screen is locked, the idle daemon still starts a screen-saver session whenever the server's saver turns on. That session covers the lock screen. While locked, no session should start until the user provides input again, because the lock screen already serves as the screen saver.

IdleDaemon reacts to serverSaverOn by asking the starter to launch a session. Nothing in that path checks whether the screen is locked, so a lock followed by the server's saver timeout launches the saver anyway. I need the daemon to know about the lock. That means a screenLocked notification, which whatever watches the desktop session will probably have to call. That wiring still needs a look. I'll hold a "locked" flag and skip starting on serverSaverOn while it is set. I considered clearing the flag on a separate unlock signal. The server's saver-off event, though, already means user input. Clearing on serverSaverOff keeps the rule simple: once the user is back, the next idle period behaves normally even if unlock is not reported.

The test should pin down the sequence. After screenLocked and then serverSaverOn, the starter count stays zero. After serverSaverOff and another serverSaverOn, exactly one session has started. The existing active-state change test should keep passing unchanged.